The puzzle texture is always made as a full power-of-two square, atlasSize texels a side, though the pieces fill only part of it. Large boards waste memory and can fail on devices whose largest texture side is too small. The texture should hold only the rectangle the pieces actually use.

This file is a test helper. MakeBoard builds a board with a random generator and, when withTexture is set, asks the device for the puzzle texture as a square of b.atlasSize by b.atlasSize. The game's own CreatePuzzleTexture, the atlas fill and the saved-game texture code are all moving to a texture that is only as wide and tall as the pieces need, through AtlasTextureWidth and AtlasTextureHeight on the board. If the helper keeps making a square, tests run against a texture shaped differently from the one the game makes. Then band locks that use width as the pitch and height as the row limit would not exercise the real layout.

So the helper has to create the texture with the same width and height calls, keeping the format, pool and single level. I leave out the AtlasTextureFits check here. These are small test boards, and a failed creation would probably show up in the test itself. The new atlas tests pin down the exact sizes for an 8000 by 6000 picture with 1000 pieces, and the fit limits.